Session descriptions can only be read from and written to files, so checking text in memory needs a temporary file. The reader also quietly converts bad numbers, such as a fractional sheet count, a huge exponent or an unknown model type, instead of rejecting the file as malformed.

Right now `readSessionDescription` opens the file, takes its parent directory as the base, and parses the stream all in one place. The writer is tied to a file in the same way. I want a text-in parse and a text-out print, each taking the base directory explicitly. The file functions then become thin wrappers around them. The parse may throw a plain `std::exception`, either from the JSON reader or a `std::runtime_error`. `readSessionDescription` probably still has to catch that and rethrow it with the file name and "malformed session description", because the tests look for that phrase.

The number fields are the real fault. `get<int>()` on 1e300 or 2.5 converts silently. I will require a whole integer within bounds. `type` must lie from `pfcMDL_ASSEMBLY` to `pfcMDL_DIAGRAM` and `simplifiedRep` from `pfcSIMPREP_MASTER_REP` to `pfcSIMPREP_USER_DEFINED`. Unsigned values above the top need their own check. A negative whole `sheets` still clamps to 1. Tests should reject 1e300, 10, 2.5, -1e300, 3 and the string "1", and accept -3 (read as 1) and type 1.